A prepared report can only be printed or exported on the sheet it was laid out for. The page settings are fixed: paper size, orientation and margins. Users need to choose another paper (A4, A3, A5, Letter, Legal), switch between portrait and landscape, and set new margins for a report that is already prepared. The pages should then appear on the new sheet with nothing cut off or distorted. Each page's content keeps its proportions, is centred across the sheet and starts at the top. If the chosen margins leave no room for content, the change is refused.

A prepared `Documento` carries its sheet (`pagina`), its orientation (`paisagem`) and its margins (`margensMm`). It also carries its pages. Each `PaginaPronta` holds a `fundo`, which is a serialized `QPicture` recorded at `kDpiFundo`, and a list of `Primitiva` items placed in millimetres. Output such as `ExportaPdf` paints these straight onto the page. Changing only the page fields would leave the content at its old coordinates, so it would overflow or sit too small. What I want is a copy of the document that is remapped onto the new sheet, leaving the original untouched. That lets the page-setup dialog be cancelled or reapplied freely, and returning a fresh `std::unique_ptr<Documento>` fits that.

The mapping takes the old printable rectangle (the sheet from `FolhaMm()` minus the old margins) and fits it into the new one with a single factor `k`, the smaller of the width and height ratios. Using one factor keeps the aspect ratio, so the content is never stretched. The horizontal offset centres it, and the vertical offset pins it to the top margin. Primitive rectangles and line thicknesses scale with `k`. Fonts scale too: by point size when one is set, otherwise by pixel size, rounded and kept at least 1. The background picture is replayed into a new `QPicture` under the same transform. Its offset is converted from millimetres to the picture's own units using `kDpiFundo / kMmPorPolegada`. If the new page size is invalid, or either printable rectangle has no width or height, I return null so the caller can reject the settings.

Tests should check the following. An A4 portrait document moved to landscape shrinks by the height ratio and is centred horizontally. A primitive's rectangle, thickness and font size scale together. Margins that are too large give null. The source document keeps its own sheet and items. The header comment must describe the centring and null behaviour accurately.